The system log tools need tightening on Linux. The saved system log and its decoded text hold what the device logged, yet they are created with whatever permissions the umask gives, often readable by everyone. They should be readable by the user alone. When saving fails, the message box only says "システムログ出力が保存できません" without the reason, so the user cannot tell what went wrong. Decoding should accept only a regular file. Pointing it at a device such as /dev/zero or at a FIFO with no writer should fail at once with a clear reason, not read forever or hang.

Today SaveSystemLog opens a std::ofstream on the chosen path with truncation. A failed open only reports the bare Japanese message, and the file gets default permissions from the umask. A save that fails partway has already truncated any older file at that path. DecodeSystemLogFile also opens its input blindly. On a FIFO with no writer, that open blocks. On /dev/zero, reading never reaches an end. The decoded text file is created the same way, so under umask 022 it comes out 0644.

I plan to have the save stream into a new file beside the target and move it into place only on commit, using the SafeFileWriter from the platform layer. That leaves an older log untouched on failure, creates the file owner-only, and reports the errno text as the reason, appended after "\r\n" through a WithReason helper. For decoding, the input file type should be checked without blocking before any read: the open must not wait on a FIFO, and the check must refuse anything that is not a regular file with "not a regular file". Reads should go through a loop that fills the header block fully or stops at end of file, because short reads are possible. The decoded output should be written owner-only as well. Setting modes with chmod afterwards would leave a window in which the file is readable, so the mode belongs at creation.

The tests should pin down the following. The missing-folder save case expects "システムログ出力が保存できません\r\nNo such file or directory" and still sends nothing to the port. After the round trip, the log and the text are both 0600. I redo the decode under umask 022 after unlinking the text file, so the check covers a freshly created output rather than an existing one. A new test runs /dev/zero and a fresh FIFO through decoding and expects Failed with the "not a regular file" reason. If the FIFO case still hangs, the test itself shows the bug.